Creating the mounted truck launcher reads its model file more than once. The launcher parses the file itself to take its body, turret and barrel parts. The item model cache then loads the same path again to build the shared world and held models. The file should be parsed only once when the launcher is made. The shared model the cache keeps must stay identical to what a plain load of the file gives, scaled by 0.1 with bounds and normals computed, so no other item that shares the record sees a difference.

Right now ItemModelCache::Acquire always builds a new record's mesh through LoadScaledMesh. That function loads the path into a SharedMeshNode, takes its mesh, scales it by 0.1, and computes bounds and normals. The launcher's own parse of the file therefore cannot be reused. The cache has no way to accept a mesh the caller already holds, so every cache miss reopens the file.

I will add an overload of Acquire that takes an optional already-parsed qMesh. The existing two-argument form will forward null to it. On a cache miss with a parsed mesh, the record's mesh becomes a ModelMesh copied from the parsed one, and then gets the same scaling step. I will pull that step out of LoadScaledMesh into a small ScaleForItems helper so both paths apply exactly the same scale, bounds and normals. The new code copies the mesh instead of taking ownership, because the launcher still takes its parts from the parsed tree. The note that MeshNode::Load keeps the welded copy of the first object is my reason to expect the copy to match a file load. That needs checking, since the cached mesh must be byte-for-byte what a load produces. A cache hit ignores the parsed mesh entirely. A null mesh still reads the file.

On the item side, LoadCachedModel needs to pass the parsed mesh through, using a virtual hook that the launcher overrides. A test should count opens of the model file while the launcher is created and expect exactly one. It should also compare every prim's vertex and index bytes against a scaled plain load of the file.